Startup time from launch to the first picture on screen cannot be measured today. There is no record of where that time goes: process start, Qt setup, decoding, or painting. The startup phases need to be timestamped, ending at the first paint that actually shows the picture, so that slow launches can be diagnosed.

ViewerWindow::paintEvent currently paints m_picture, emits painted(), and on the first paint where m_cache->shown().loading is false it asks the desktop colour manager for the profile. Nothing records when these moments happen relative to main, so I can't tell whether a slow start comes from QApplication construction, the background read and decode in StartPicture, or the first frame. I am adding a small startup trace with named marks. Elsewhere I am placing marks at the start of main, after QApplication is ready, and when the decode begins. In the window I mark "window mapped" on every paint and "first frame with the picture" once shown() is no longer loading.

The first paint can happen while the picture is still loading, so the two marks have to stay separate. I am not tying the second mark to m_firstPaintDone, because that flag is probably set inside that branch and belongs to the colour-profile logic. Because marks fire on every paint, the trace itself probably has to keep only the first occurrence of each name. That needs checking in the trace code. A test should pin down that a repeated mark doesn't move the recorded time, and that the picture mark is absent while loading is still true.